Several page files each keep their own private copy of the same small widget helpers: naming a widget with a tooltip, a buddy label that takes over the tooltip, and a bold centred heading. These copies can drift apart. One shared set used everywhere is wanted, so pages stay consistent.

In this file an anonymous namespace holds a `Named` template that sets the object name from a Latin-1 string and sets a tooltip, default empty. Next to it is `Caption`, which makes a QLabel, sets its buddy and copies the buddy's tooltip. The bank-interest page has the same two helpers, word for word. The loan printout page has a narrower `Named` with no hint parameter. The ZUS pages each build a bold, centred heading label in a local lambda. I will move all of these into one common controls header under widgets/common, add that include, and delete the local definitions.

The shared `Named` must keep the optional hint and still set the tooltip even when the hint is empty. That way the two-argument calls on the loan page behave as before: an empty tooltip on a fresh widget. The shared `Heading` takes the parent explicitly. Anonymous-namespace copies left in any file would make the calls ambiguous, so I still need to check other pages for leftover copies. A test should check object names, tooltips, buddy links and the heading's font and alignment.